The exception-injection knob that names which mail operation should throw probably lives only in the meeting-response test fixture. Other suites, such as the object and dispatch tests, cannot make the fake mail library fail. The fake mailbox itself should carry that script so any test can use it.

In the meeting-response tests I set an unqualified throwIn, probably a fixture member, to the operation name, such as "InboxMessage" or "RespondToMeetingRequest". The fake then raises the library's exception there. That ties failure injection to this one fixture. The object and dispatch tests are about to drive every member through a FakeMail, and they need the same control without copying the fixture. So I am moving throwIn onto FakeMailbox, the shared state behind FakeMail. A test already holds `box`, so these two tests only need `box->throwIn`.

While I am there, FakeMailbox also gains a scripted failure on the n-th call and a hook that sees each attachment buffer. FakeMail gets one private entry point that records the call and then throws or returns the scripted HRESULT. That keeps the logic in one place instead of in each override. The exception must fire only after the call is recorded, so the call log still shows what was attempted.

The existing expectations must hold unchanged. A failed read still gives S_OK with kRespondFailed as the body. An exception after a good read keeps the read's result and releases the attachment records. Any other place in the fixture that reads or clears the old member needs checking too.